The raw-JSON helpers (quoting a string, trimming JSON text, finding an object member, splitting object members and array elements, compacting a document) currently sit in the MCP-specific pelk layer. They have nothing to do with MCP. Code outside pelk that needs them has to depend on pelk, and the helpers sit apart from the JSON reader they are used alongside. They should live in the general api layer, in the same JSON namespace as the reader. The MCP client, server and their tests should keep working exactly as before, with no change in behaviour.

The MCP client session builds its JSON-RPC parameters by hand and reads results with a handful of helpers from the pelk raw-JSON header. `Connect` assembles the initialize parameters with `Quote`. `ListTools` and `CallTool` quote the cursor and tool name. `ListTools` picks the result apart with `ObjectMembers`, `MemberValue` and `ArrayElements`. `Send` uses `TrimJSON` to decide whether a failed HTTP body is short enough to append to the error message; it needs to be non-empty after trimming and at most 512 bytes. `StringMember` uses `FindMember` on a parsed node. All of these are called unqualified from inside `tavro::mcp`, next to `json::Parse` and `json::Node`, which already come from the api JSON reader.

These helpers are generic JSON utilities, so I am moving them into the api layer and into the same `json` namespace as the reader. The server has the same needs: `FindMember` for descriptor and parameter fields, `Quote` in `Initialize`, and `CompactJSON` when storing a tool descriptor. Once the helpers leave `tavro::mcp`, the unqualified calls stop resolving.

I could keep a forwarding header in pelk, or add using-declarations in `tavro::mcp`, and leave every call site alone. I would rather qualify each call as `json::Quote`, `json::FindMember` and so on. That matches how `json::Parse` is already written in these files and shows where each helper comes from. It also keeps MCP from looking like it owns them. There is a subtle point about `FindMember`. Because it takes a `json::Node`, argument-dependent lookup might still find it unqualified. `Quote`, `TrimJSON` and the string-view helpers would not be found that way, so I will qualify everything the same way rather than rely on lookup rules that differ per helper.

Besides the client, the server source needs the include switched and each helper call qualified. The bridge test that includes the old header needs its include updated. I still need to search the rest of the project for other includes of the pelk raw-JSON header and for unqualified uses, such as the jsonrpc code or SSE handling, which probably use some of these helpers too. The build files need the header and its source listed under the api target rather than pelk. I also need to check that pelk's dependency on api already exists so the move adds no cycle.

This is a pure relocation, so behaviour must not change. The existing tests should pass without edits beyond include paths. If there is no direct test of the helpers yet, I would add one next to the JSON reader tests. It should pin down quoting of names with quotes and control characters. It should cover member lookup on present, missing and non-string members. It should check that an empty or whitespace-only body trims to empty, so `Send` still leaves it out of the error message, and that `ListTools` accepts a missing or `null` tools member but rejects a non-array one.